When a popup menu opens under a pressed button, a small tremor of the hand while the button is still down can register as a drag onto an entry. The release of that same opening press then chooses the row the menu appeared under, though the user picked nothing. That release should choose nothing. A deliberate drag onto a different entry, followed by a release, should still choose that entry.

In MenuSession::Handle, any motion event with Button1 or Button3 held over a choosable row sets mArmed. When the menu pops up under a pressed button, the pointer already sits over one of the top menu's rows. So the slightest movement within that row arms the session, and the release of the opening click then picks the entry. The fix is to remember which top-level row was under the pointer when the menu appeared. In Run, after OpenLevel and a successful Grab, I call XQueryPointer on the front level's window and store RowAt(wy) in a new mStartRow, but only when Contains(px, py). When the pointer lies outside the menu, mStartRow stays -1 and any drag arms as before.

A motion then arms only if it is in a submenu (level > 0) or on a top-level row other than mStartRow. I considered a pixel threshold instead, but matching by row needs no tuning and follows the user's intent. An explicit press still arms as before. Returning to the start row after visiting another one keeps the session armed, since mArmed is never cleared. The header comment for RunX11PopupMenu needs rewording to match. A test should hold button 1 down before the menu opens, jitter within row 0, release, and check the menu is still open. It should then press, drag to row 1, release, and check that index 1 is chosen.